When a session's frame folder cannot be entered, the view quietly shows a frame picture of the same name from whatever folder was entered last, which may be another session's. Instead it should fail to find the frame, so the view's own missing-file error names it.

Right now `ProcessPicture::EnterFrameFolder` calls `std::filesystem::current_path(FrameFolder_, ...)` and ignores any error. Its comment assumes a failed change leaves a folder where the frame file is missing, but the current directory is process-wide. Sessions can now be built with their own frame folder, since `Session` takes a `frameFolder` and the drilling and milling sessions pass it through. So the folder left current may be another session's folder, full of pictures with the same names. A bad folder then shows wrong pictures without any error. Ignoring the error is no longer enough.

I could check for the folder when the session is built. But it can also go missing later, so I would rather handle it at entry time. On failure I change to "/", on the assumption that the root holds no frame pictures. Then the lookup fails and the view's existing error reports the missing file. A second failure, changing to "/" itself, probably just stays silent in the same `failed` code. A test should give a nonexistent frame folder after a valid one has been entered. It should check that a missing-frame error comes up rather than the earlier folder's picture.